The test sources don't follow one consistent layout. Some lines run past the line-length limit, brace placement and single-line loop bodies vary between files, and hand-packed case tables wrap unevenly. I want every test file to match the project's automatic formatting style, so a format check stays clean and later diffs show only real changes.

In this file, the duplicate-version check in EachVersionIsNamedOnceInAscendingOrder puts the EXPECT_TRUE and its streamed message (name, "repeats 0x", hex version) on one line that is too long. The cases table in RowsAppearAtTheirVersions was packed by hand, so its columns don't line up from row to row. The other test files have the same kind of drift:
- function bodies open their brace on the signature line;
- single-statement for loops keep their body on the same line;
- long initializer rows pack several entries per line.

Rather than adjusting lines by hand, I'll run the formatter over all the test sources so the result can be reproduced. It moves the streamed message onto a continuation line. It re-flows the cases table into aligned columns, which changes how many entries sit on each row.

This is layout only. The field and version pairs in the table, such as inhibitarm at 0x0350 and autorizepa at 0x0417, stay the same, and so do the assertions. One edge case needs care in another file: the formatter splits the adjacent literals "12\xFF" "5" across lines. That stays two separate literals joined by the compiler, so no escape merges with the following digit. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no further edits.